On styles like Fusion, every picture change on a reel button repaints the surrounding group box and the window under it, not just the button. The reels swap pictures on every timer tick, so this wastes a lot of painting. Picture changes should repaint only the button itself.

PictureButton paints its whole rectangle itself: bevel, black face and picture. Even so, Qt still treats it as transparent once a style has polished it. Fusion clears the opaque-paint attribute on the buttons it polishes so that its rounded faces blend with the parent. The result is that each setPicture update from frmMain::Timer_Timer makes the panel and window beneath repaint too. Setting the attribute once in the constructor won't hold, because polish happens later and may happen again when the style changes. So I'll override event(), let QAbstractButton::event run first, and then set Qt::WA_OpaquePaintEvent again on Polish and on StyleChange. Doing it after the base call keeps my setting ahead of the style's.

The header needs the protected override declared. The test should put a parent and the button under a Fusion style, confirm the attribute survives being shown, and count paint events through event filters. Two picture changes should give exactly two button paints and no paints of the parent.